The player test fixture always starts the player binary the same way, so no test can change how it is launched. Individual tests need to be able to adjust the startup of the player process before the fixture spawns it. This would let them cover other launch configurations.

The fixture's setup connects the X11 driver, sets QT_QPA_PLATFORM and, when scale isn't 1, QT_SCALE_FACTOR. It then builds a ChildProcess from VEXO_PLAYER_BINARY alone and waits for a window of kPlayerWidth by kPlayerHeight scaled. Nothing in that path lets a test influence the child's startup. The environment variables are set globally and partly unset afterward, which is awkward to extend per test. I'll give the fixture a ChildOptions member that a derived test fills in its constructor, and pass it to the ChildProcess constructor. Construction order makes this work because the derived constructor runs before setup.

ChildProcess probably needs an overload or a defaulted parameter that accepts ChildOptions. I still need to check what ChildOptions holds and whether it exists yet. Default-constructed options must keep today's launch behaviour so existing tests are unaffected. A test should set an option in its constructor and confirm the spawned player reflects it, while the window wait still succeeds.